Exporting a rigged scene gets joint rotations wrong when a joint's rotate axis or joint orient is driven by a connection (a constraint, driven key or animation layer), not held as a fixed value. Today these are read once, as constants. The exporter needs to know when they can change over time and must read their values at each sampled time, so that rigged skeletons round-trip correctly.

Today the header offers readJointRotation(node), which returns a JointRotation holding the node's rotate axis and, for a joint, its joint orient. Its comment does not say which time it reads at, and nothing tells a caller whether those values are animated. When a rig connects rotateAxisY or jointOrientZ to something else, the value can differ at each frame. The exporter then probably bakes a single snapshot into every sample. I want an object that resolves the six plugs once per node: rotateAxisX, Y, Z and jointOrientX, Y, Z. The orient plugs are null when the node is not a joint. The object reports driven() when any of these plugs has an incoming connection, and read() evaluates them in the current context. A caller can then set an MDGContextGuard per sample. It can also keep the plugs for other checks.

I keep readJointRotation for the static case. I document that it, too, reads in the current evaluation context, rather than adding a time parameter. The edge cases are non-joints, where the orient plugs must stay null and unread, and connections that the host refuses. Tests should pin down a driven axis or orient that changes between frames, exported per sample. The test helpers now read rotateAxis and jointOrient by plug at a given time, and the fuzz harness adds rigs, which covers this.